While a tropical run waits on a slow or stalled hurricane-center server, the warning checks stop: the tropical run takes the main timer for as long as it lasts, so no tornado or severe warnings are fetched until the server answers or hangs up. That can be minutes, just when warnings matter most. Warning checks should keep coming at their own interval however long a national or tropical run waits, during its end and after it. Separately, an F2 press or a national tick that arrives while a national text run is under way should be dropped whole, pictures included.

Today the tropical cycle's run takes three frame parts: the main timer, the tropical timer and the retrieve-tropical command. The national text run takes only the national timer and its command. So as soon as a tropical run starts, the main timer is off, and it only comes back when the run's downloads end. The existing test of a tropical run confirms this: the first frame calls it expects are "main timer off", "tropical timer off", "F3 off". The disk-full test expects "main timer on" among the calls when the run ends. With a server that holds the bundle, nothing restarts the checks until the transfer finishes or times out.

The cause is the shared hold on the main timer. The warning check and the tropical run do not share a transfer. The check has its own WarningTransfer. So there is no reason for one to wait on the other. The fix I want is for neither cycle to take the main timer. Each cycle holds only its own timer and its own menu command, plus the busy tray picture and the caption. The hold still gives each part back once the last run holding it ends. I'd rather do this than add a special give-back or a watchdog that restarts the main timer during long runs. That would keep the coupling and only shorten the gap.

There is a knock-on effect on the national side. A national tick that fell due while F2's run held the national timer fires at once when the timer is given back. SPCDL, the national pictures, would then share the still-running text run's transfer. So SPCDL should return at once when a national run is Running, with nothing fetched. That is what "dropped whole, pictures included" means.

In this test file, I update the tropical test so the first two calls are "tropical timer off" and "F3 off". It also asserts that no "main timer" call shows up at all. The disk-full case drops "main timer on" from its expected calls. I add a test that holds KSPC.zip and starts SPCTDL. It waits until the server holds that one request, then awaits SPCDL. It expects no request for the picture, today.gif. Then it releases the bundle and expects "National Text Download complete" with exactly one bundle request.

The larger test runs a real PollingScheduler with every interval divided by 200. The check, SPC and TPC options are set to 1. A timer frame forwards the enable calls to the scheduler's timers, as the main window does. A fake warning service records when each check begins. It holds the warning-run parts for a sixth of the main interval, so it looks like a real check that takes time. Four cases are covered: a tropical run and a national run, each either answered late or cut off by the server. For each one, the test holds the bundle and waits for the request. It then counts five checks while the run waits, and asserts the run is still Running with one request. Next it releases or drops the bundle and waits for the exact end status text. Finally it counts further checks after the end.

The key assertion is that the longest gap without a check, measured from the start of the wait, stays under two main intervals. That allows for a busy machine but would catch any stall. Teardown needs care. It stops forwarding to the timers, stops the scheduler, and cancels both groups' transfers. It waits until neither group is Running, then forgets the frame holds and resets the services. That way no run restarts and no hold leaks into the next test.